The fuzz suite covers manual control, the controller's clock replies and the playlist. It has no target for the terminal status check, the "全部刷新" poll that asks each terminal over the link and fills a row per terminal from the replies. That code has to hold up against replies, line noise, re-sorting and stops arriving in any order. Today nothing checks that every terminal keeps exactly one row, that a row reads "开" only when a reply named its address, or that a full poll asks each addressable terminal exactly once. I want a fuzz target that checks all of these, runnable by name like the others.

The fuzz file already drives the other controller-window cores through fakes: a FakeSerialPort, a VirtualLinkClock, a MemoryUserStore and FakeDialogs, with a ZoneLink opened on "com1". clockReplies is the nearest model. It feeds replies into the port and checks the result. The status poll works the same way: StatusPoll sits on the link, takes a node list through setNodes, and after refreshAll sends status queries and fills StatusRow entries. So I'll build one more target in this file on the same fakes, register it in the target table next to clockreplies, and bump the array size from 17 to 18.

The input should shape both the node list and the event stream. I'll make between 1 and 12 nodes. Each address is either arbitrary text of up to 4 characters (which the poll presumably can't parse, so addressValue is negative), any byte, or a value from 0 to 3 so that addresses collide often. I count askable terminals from what the poll itself reports as addressValue >= 0, not from my own guess at how it parses, so the oracle matches the code's reading of an address. Then I loop for up to 400 steps while the poll is busy. Each step does one of five things: fire the clock, inject a well-formed reply built with statusReplyBytes (mostly to addresses 0 to 3, sometimes with frequency forced to 8888 to hit the constant-voltage case), inject raw noise, sort by a random column, or sometimes stop. After the loop I run the clock until the poll is idle and require that it really is.

The subtle part is knowing what a row is allowed to show. For every reply I send, I record the rendered frequency under its address: "定压" when constantVoltage() holds, otherwise the tenths format. Noise could also happen to parse as a valid reply. When the noise is at least 12 bytes, I try parseStatusReply against every address 0 to 255, and for each hit I record the frequency that StatusPoll::applyReply actually produces. That keeps the noise case honest without copying the formatting logic a second time. Recording a set per address rather than a single value allows for several replies to the same address.

The checks on rows are these. Each row's serial must be found by positionOf at its own index, which catches stale indexes after a sort. An off row shows no frequency and no volume. An on row must have an address, and its frequency must be one that a reply for that address carried. A volume is shown exactly when the frequency is not "定压". Sorted, the serials must be exactly 1 through the row count, so no terminal is dropped or duplicated by sorting mid-poll. This assumes serials are numbered from 1 in list order, which I should confirm in setNodes.

On the wire, I decode port.writes() with a FrameDecoder and count frames whose command byte at offset 2 is CommandCode::StatusQuery. The count must never exceed the askable number. When no stop happened, it must equal that number exactly, because a whole poll asks every addressed terminal once. A stopped poll may legitimately ask fewer.

Input is capped at 1024 bytes, and once the input runs out each step only fires the clock, so timeouts always move the poll forward. The file's header comment needs one more clause to mention the status check.